File times are held as 64-bit nanoseconds since 1970, which only covers 1677 to 2262. On Windows, a time beyond that range is clamped, so distinct far-future times collapse into one and their order is lost. Comparisons and stored facts should keep every file time exactly, so files dated past 2262 still compare correctly.

Today CompareFileTimes takes optional int64 nanoseconds. It compares them through unsigned differences against a tolerance window, with a floor of 1 ns. On Windows, UnixNanosecondsOfFileTime saturates anything outside 1677–2262, so two files dated 2300 and 2400 read as the same maximum value. The stored facts keep lastWriteTime and changeTime as single int64s too. The fix is to carry times as seconds plus nanoseconds, as platform::FileTime, and to change this declaration to take optional FileTime. I would rather not widen to a 128-bit count, because the split form matches what the platforms give and packs well.

The comparison needs a way to measure the gap in nanoseconds across a second boundary without overflowing. Times more than the tolerance apart can then be ordered by comparing FileTime values directly. No-file handling stays the same. Callers need updating: the test fakes, the LastWriteTimeOf accessor, and the StoredFacts layout, which splits into seconds and 32-bit nanosecond fields. Tests should pin the order of 2300 against 2400, the int64 extremes in seconds, and a Same result for two times that straddle a second boundary within the tolerance.